The news check takes any account answer as its own, whichever step it is waiting on. Once the chart step becomes a real login request, answers from install runs or from other windows' logins would move the check along or end it. The check should react only to the answer it is waiting for.

Today TNewsCheck::Step() moves on whenever it is called while FChecking is set. At stage 1 it handles the answer as the news result, and otherwise as the chart result. That was only good enough while the account's chart step was a bare AccountRequestDone posted after the news answer. Now the account is to run a real login request of kind Charts for that step, and other requests (install runs, logins started by other windows) post the same notification. An unrelated answer could therefore be read as news or charts. So Step takes the request kind, and it returns false without doing anything unless the kind matches the current stage: MRCRequestKind::News at stage 1, MRCRequestKind::Charts otherwise. That needs the KvWebServices include.

Filtering here, rather than in the window, keeps the rule next to FStage. The window probably has to pass the kind through from the notification's argument. The tests have to change too. The check-run helper passes the kind that matches its stage. The window tests send answers that carry their kind, which is now News and then Charts for the two-step case. A useful new test is that an answer of the wrong kind during a step leaves the stage and the page count unchanged.